Screen readers announce the detection settings sliders (silence threshold, minimum pause, edge padding, right-side padding) with a bare number such as "0.80" or "-35.0" and no unit. The user can't tell whether it means decibels or seconds. Each slider should announce its unit along with its name.

Right now sliderRow gives each slider an accessible name equal to the row title, and setValueText supplies spoken words like "-40 dB" or "0.35 秒". The platform's accessibility bridge ignores those words and passes the raw numeric value to screen readers, so the unit never reaches the user. I can't fix the value channel from our side. Instead I'll carry the unit in the name. sliderRow gets a unit parameter and names the slider "title（unit）". The threshold uses "dB", as its value label shows it. The three second-valued sliders use L("秒"). The value words stay as they are, because our own read path still uses them.

Every caller has to pass a unit, and that includes the right-edge row, which is hidden unless the sides are set apart. The accessibility tree test that lists each panel's controls, and the one that finds "右侧保留" among the controls shown only in some states, both need the new names. The keys test should assert the name of each of the four sliders, the hidden one included.